The test for how the solubility-product window picks a case from its filled fields is hard to trust. It restates the selection logic as its own chain of conditions and compares against bare numbers 1 to 9. A reader cannot tell from it which fillings are meant to be solvable, and a reordering inside the chooser would break it even when behaviour is still correct. I want the test to state the rule plainly: only the legal fillings are solved, every other filling is refused, and a small named table confirms that each refusal names the user's actual mistake.

The current test loops over all 32 combinations of the five fields (Ksp, cation, anion, common cation, common anion). For each one it works out an expected code with a priority chain: Ksp with a concentration and a common ion gives 1, two quantities gives 2, a common ion beside a concentration or both common ions gives 3, a common ion without Ksp gives 4, then 5 to 9 for Ksp alone, cation alone, anion alone, Ksp with one common ion, and nothing filled. After the loop come four spot checks by constant name. The loop is a second copy of the chooser written in magic numbers. If the chooser renumbers its cases in a way that still gives the right answers, this test fails. If the copy and the chooser share the same mistake, the test passes. It also passes " " for an empty common-anion field but "" for the other empty fields, which is an easy inconsistency to miss.

The behaviour that matters has two parts, and I want to test them separately. First, exactly five fillings are solvable: Ksp alone, cation alone, anion alone, and Ksp with either single common ion. An empty form is no case at all. Every other pattern must be refused. Second, each refusal should match the mistake, because the window words each one differently.

For the first part I keep the 32-mask loop but check it against a short table of legal patterns. The table maps each bit combination to kCaseNone, kCaseKsp, kCaseCation, kCaseAnion or kCaseCommonIon, which I expect the chooser's header already provides next to the refusal constants; that still needs a check. Every mask not in the table only has to land somewhere in the refusal range, from kRefuseConcentrationBesideKspAndCommon up to kRefuseCommonIonWithoutKsp. That bound assumes the four refusals are contiguous and ordered that way, as the old numbering 1 to 4 suggests. I will confirm this before relying on it.

In the same loop I want every field, not just one, to show that blank-only text counts as empty. A filled field becomes " 1" and an empty one becomes "  ". This covers trimming on all five inputs, while the refusal table uses truly empty strings.

For the second part, the exact refusal, I use a named table of representative fillings instead of a priority chain, each with a comment in the user's terms. Ksp beside a cation, cation with anion, and Ksp with both concentrations give several-quantities. A lone common cation or common anion gives common-ion-without-Ksp. Both common ions, with or without Ksp, and a cation beside a common anion give common-ion-beside-concentration. Ksp with a concentration and a common ion, up to all five filled, gives concentration-beside-Ksp-and-common. I checked these against the old chain and they agree, so this rewrite should not change expected behaviour.

The failure message should print the five field values so a broken row is readable. No production code should need to change for this. If the loop's range check ever fails, that points either to a real bug where an illegal filling is solved, or to a reordering of the refusal constants that the bound depends on.